Printing to BLE printers through BlueZ is unreliable in ordinary use, and failures come with no reason. A new scan started right after a stop fails outright. A printer still connected from an earlier run, or held by another program, never appears in the scan results. Reconnecting right after a disconnect is refused or silently dropped. A connect reports success before BlueZ has answered at all. A fast sender can queue a whole job far ahead of the printer. Each of these should either work or fail with a readable reason the caller can show.

Right now `DiscoverServices` fires `Device1.Connect`, calls `wait->Finish(true)` at once and ignores the reply; it only feeds `FetchServices`. Whether the connect failed, was refused because a disconnect is still settling, or hit a device BlueZ has forgotten, the caller sees success and then waits in vain for services. `Disconnect` sends `Tell(... "Disconnect")` and moves on, so an immediate reconnect lands inside BlueZ's own teardown. The scan start makes one `StartDiscovery` call and gives up on any error. `ScanRunning` reports only devices that carry an RSSI, so a printer already connected to the adapter, which does not advertise, is invisible. `Write` sends every packet as "command" whenever the characteristic allows it, and BlueZ answers that once the packet is queued, not once it has reached the printer.

For the connect path, the device gets a per-request number (`Request`) plus `LinkUp` and `DownPending`, kept on the platform thread. `Disconnect` sets `DownPending` when the link was up and clears `Request`. `DiscoverServices` then sends at once or holds the connect in `FHeldConnects` until `ApplyDeviceProps` sees Connected go false, or until the device object is removed. That release goes through `SettleDone`, which defers `SendConnect` with a zero-delay timer, because it can run inside the handling of the very change that releases the device's other waits. I prefer this to simply retrying on InProgress. Depending on timing, BlueZ may instead accept the connect and drop it when the disconnect completes, and no retry would notice that. If BlueZ never confirms, a timer after `SettleMs` releases the held connect anyway. `SendConnect` tracks the wait so that a drop releases it, and it answers only on the real reply. A mismatched `Request` or `FClosing` makes the wait fail instead.

Errors are recorded through `SetLastError` so the caller can tell why. UnknownObject marks the device `Gone`, the same state `OnInterfacesRemoved` now sets. That handler also keeps the object and clears `LinkUp`, because only a new scan can bring the device back, and `OnInterfacesAdded` clears `Gone` again. AlreadyConnected is accepted only if `GetManagedObjects` shows `ServicesResolved` true, in which case I build the services from that tree and emit `ServicesDiscovered`. Otherwise it fails, since a bare link without resolved services is useless. For the scan, InProgress gets exactly one retry after `RetryMs`, checking `FClosing` both before and after the delay. The held-printer check in the scan counts a connected device if it lists a UUID starting with 0000ae30 or has a name, and reports it with RSSI 0.

For writes, sleeping between packets would be a guess. Instead, every `kAnswerEvery`-th packet (8) goes as a "request" when the characteristic also supports plain write. Its answer comes only after the printer has received it and everything before it, which bounds how much is ever in flight. `SinceAnswered` is reset when services are rebuilt. I also keep the characteristic's MTU, from the object tree and from PropertiesChanged, probably so that callers can size their packets. Service lists are emptied when ServicesResolved turns false, in `DeviceDown`, and when a GattService interface is removed.

Other parts have to move with this. The core header gains the new members and `FHeldConnects`. The device and characteristic headers gain `LinkUp`, `DownPending`, `Request`, `Gone`, `LastError`, `DropService`, `Mtu` and `SinceAnswered`. `TBluezDevice::DiscoverServices` must wait `ConnectMs + SettleMs` and fill in a fallback error when nothing answers. `SettleMs` and `RetryMs` need to exist in the backend timeouts, which still needs a look.

The fake BlueZ gains behaviours for exactly these cases, and tests should pin each one down. A connect during disconnect settling should succeed both when the fake refuses it and when it drops it. StartDiscovery within the restart window should succeed after the single retry. A connected printer should appear in scan results. AlreadyConnected should be handled both with and without resolved services. An expired device should report Gone and an UnknownObject error. With a slow radio interval, the number of packets queued but undelivered should never exceed the request spacing.